The pad refusal test only checks images just outside the model's size limits: 300 columns, 15 columns, 401 rows. Nothing shows that an image exactly at a limit (299 columns, 400 rows, 16 by 16) is accepted. An off-by-one that refuses valid sizes would go unnoticed, so the inclusive bounds need pinning.

The RefusedCallsKeepNoScore table already has cases for sizes one past each limit, all expecting ZR_PAD_IMAGE_REFUSED. With only those, a check written as "< max" instead of "<= max" would still pass, and it would wrongly refuse images that sit exactly on the bound. The other cases in the table suggest the limits are 16 at the low end, a column maximum of 299 and a row maximum of 400. I'll add the at-the-limit counterparts to the same table rather than write a new test, since the table already drives the call for each row. A no-op model mutator keeps the default model, and 500 dpi matches the other rows.

The new cases are 299 columns with kRows, 400 rows with kCols, and 16 rows and columns together. Each expects ZR_OK. I'll put them right before the refused cases so the pairs read together. The test name says refused calls keep no score. Whatever the loop checks for these accepted rows still needs a look, to confirm it handles ZR_OK cases correctly.